The file stream reports its error code and failure cause through one global slot that every stream shares. A failure on one stream, or a failed open, can overwrite another stream's cause before the caller reads it. FileReplacement then reports the wrong errno. Each stream should keep its own outcome, and callers should get the cause of a failed open or close directly.

In FileReplacement::Open and Commit, I read the cause through LastStreamFailureCause() right after a call. That value lives in a module-level global in the stream code, shared by every stream. Commit needs the cause of both the sync and the close. It captures syncCause before closing, so the close cannot overwrite it. If anything else runs stream code in between, such as another stream on a different thread, the cause I report is not mine. The stream code is moving error and failureCause into FileStream itself. That means no stream is left to hold the result when an open returns null, and none is left after a close frees it. For those two cases OpenFileStream and CloseFileStream take an optional int* to receive the cause.

So in this file, Open passes a local openCause to OpenFileStream. Commit reads StreamFailureCause(stream_) after SyncFileStream while stream_ is still alive, and passes closeCause to CloseFileStream. The order of checks stays the same: a sync failure wins over a close failure. The stream tests should pin down three things. A failed open reports its cause through the out-parameter, including EACCES, EWOULDBLOCK and ENOENT. Failed writes show ENOSPC on the stream itself. One stream's failure, or a failed open, must not change another stream's error or cause. Other callers of LastStreamFailureCause probably need the same update.